The schedules (daily, per-person, per-workplace) need to run on the same data managers wherever the program starts. Today this main entry point builds them without that setup. The program, the other entry points, benchmarks and tests should all bring it up the same way, so schedules behave consistently everywhere.

In this main, the report engine and printing instance are set up first. Then TDailySchedule, TPersonSchedule and TWorkplaceSchedule are made with make_unique. Nothing ties the schedules to the managers before they are built. The other entry points get the same treatment: the UI main next to TDataManPrint, the bench folder as a Stores member, and the test main as a local that test stores stand in for. So each needs a scoped object that installs the stores while it lives. I put a TScheduleStores local right after TDataManPrint::SetInstance and before the schedules are created. That way it outlives them, because locals are destroyed in reverse order.

I prefer a scoped local over a global singleton. The tests need to swap in their own stores for a while, and an RAII object makes that lifetime explicit. The order in main matters: the stores must exist before any schedule reads them. The construction order inside TScheduleStores still needs a look. A test should check that a schedule built here sees the managers' data, and that the test stores replace these stores only while they are alive.